The reconnect stress test prints a lost count, but when a message goes missing it gives no clue which one or why. Every wait in the loop throws away its result. If the break is never noticed, if a round is never acknowledged, or if the outbox never drains, the run just carries on and the final tally looks like ordinary loss. The server is also killed right after a post, so acknowledged bytes can vanish with it. That makes the test flaky in ways the client cannot be blamed for. The output should show what failed, and the test should only count losses that are the client's fault.

Today each round posts "before", kills the server straight away, and waits up to 5000 ms for the reconnect model to leave Online. It then posts "during", waits out an outage, and posts "after". Then it waits for InFlight to reach zero. Last, it waits up to 10000 ms for the outbox to empty. None of these qWaitFor results is checked. When one times out, nothing reports it, and the tally at the end only shows a lost count with no text.

The first fix is to give the server a moment before the kill. I want a short qWait of 100 ms after the "before" post. If the kill lands in the same millisecond, the server can take bytes it already acknowledged down with it. The client has then done everything right, and no transport-level check can detect that loss, so it is noise rather than a client bug. I am choosing a plain delay over waiting for some acknowledgement signal, because the problem is the server's side and a short wait covers it. If the break is never noticed, the rest of the round means nothing, so I print the round and return 1.

The round acknowledgement and the outbox drain are different. A timeout there is exactly what the final lost and doubled tally is meant to measure. So I only print a line and let the run reach that tally, instead of aborting. In the tally loop I print each lost text, which tells me which round and phase it came from. The doubled count stays as it is, and so does the order check that follows.